The two movie writers check the pause, the author and the ".ovt" name each in their own way. The rules match today but can drift apart. Either writer should accept and refuse exactly the same texts, so any movie that gets written reads back as typed.

Today the conversion code has its own pausaValida and its own comma and line-break check on the author, and it adds the extension with conExtensionOvt. The creator path has an inline copy of the pause loop and author check inside validaDatos, and its own nombrePelicula. Both pause checks allow trimmed ASCII digits plus "+-.eE", then require a finite value above zero from toDouble. Both name helpers compare the last four characters to ".ovt", case-sensitively, so "peli.OVT" becomes "peli.OVT.ovt". The behaviour is the same, but it is written twice. I could have one writer call the other's helpers, but the writer module is the thing both already depend on for the header. So pausaLegible, creadorLegible and nombrePelicula belong next to lineaCabecera in moviewriter.

The call sites in compruebaParametros, validaDatos, the convert verb and Form1::Command1_Click change over, and the verb and form also need the moviewriter include. The rule tests should move to the writer and pin down the upper-case ".OVT", a bare "0", an empty pause, and an author containing a comma or CR. The per-writer tests can shrink to "accepted input is written as typed, a refusal stops the movie".